Brakvel headers are included through directory-qualified paths such as "plugin/..." and "wardrobes/...", while other Brakvel headers are included by bare name. Every Brakvel header should be included by bare name, so the code builds no matter which subfolder a header sits in.

Right now this file mixes two styles. BrakvelRoofCut.h and BrakvelSchraCodes.h come in by bare name, but BrakvelChild, BrakvelFinish, BrakvelKeys, BrakvelNumbers, BrakvelReihenSeiten, BrakvelText and BrakvelTrace come in as "plugin/...". Other sources do the same, and one reaches BrakvelComponentCodes and BrakvelRoofCut through "wardrobes/". So every "plugin/" include is tied to where its header lives. When a header moves, and some files are being moved now, every includer that names its folder breaks.

I'll drop the folder part and include each header by name. Then I'll re-sort so the Brakvel headers sit in alphabetical order ahead of the ZrCatalogTools and ZrSceneLib groups. I'm only changing paths, not the set of headers, so this file still pulls in exactly the same headers. The catch is that bare names only resolve if the build's include paths reach those folders. I still need to check that, and check that no two folders hold a header with the same name. The real test is a clean build of every touched translation unit, with no leftover "plugin/" or "wardrobes/" include anywhere in the module.